The data-log module answers panel control requests only some of the time. Stopping a recording and clearing channels get no answer, and neither does a mode switch. A request the current state cannot act on, such as recording in file mode, loading in live mode or while a load runs, or switching to file mode while running, is silently dropped. A cancelled load never answers the load request itself. A panel that waits for replies hangs or has to guess. Every control request should get exactly one reply in every state: its answer, or a failure that gives the code and the reason.

Today each state's step handles control messages in its own way. LiveIdle and LiveRunning call handleRecordingControl for codes 1, 2 and 3. Only startRecording answers; stopRecording replies only through reportRecordingFailure when it fails, and clearChannels sends nothing back. Code 6 goes through handleQuery. LiveIdle acts on "5,1" and ignores "5,0". It also tests only that the type is KM_DAQ_CONTROL, so a message that is not a request is acted on too. LiveRunning ignores codes 4 and 5. FileMode reacts only to 4 and "5,0" and drops recording commands. Loading reacts only to the cancel and to code 6. So silence depends on the state, and that is the bug.

I want one path that every state uses. controlRefusal returns the reason a request is refused in the current state, or an empty string. It decides from inFileMode plus two new virtual predicates, isRunning (LiveRunning overrides it) and isLoading (Loading has to override it). takeControlRequest either sends KS_FAIL with "<code>,<reason>" or carries the request out and answers it through replyToControl. It returns true only when it asked for a transition, so each step can stop handling its queue there. Loading a file is state-specific, so it goes behind a virtual loadRecording that FileMode overrides and that keeps the old filePath/loadRequest/transition logic. Putting refusals in each step would repeat the same rules four times, and they would drift apart again. handleQuery shrinks to the shared-ids request, and the state report moves into reportState, which still sends the shared ids after the answer.

Some edge cases need care. A mode switch to the mode already in place is answered "5,1" or "5,0" but asks for no transition. Switching to live while a load runs is refused like any other command during loading. Any argument to code 5 other than "0" or "1", and any unknown code, falls through to "Unknown data-log command" with the request's data. The refusal's code part is the first comma section of the data, trimmed, so even an unknown code is echoed back. When stop fails, it still calls reportRecordingFailure with a fresh KM_DAQ_CONTROL request, as before, and also sends KS_FAIL "2,<error>" as the reply to the request itself. I assume the fresh message does not carry the request's id, so the request still gets one reply.

In Loading, a cancel first replies KS_CANCEL "4" to the stored loadRequest, then echoes the cancel and moves to NotLoaded. The load request therefore ends with a reply whether it loads, fails or is cancelled. Every other control request in Loading goes through takeControlRequest. Code 6 is answered, a "5,1" is answered as a no-op because we are already in file mode, and the rest are refused, codes 4 and "5,0" with the loading text. Loading ignores the return value, because those paths never ask for a transition there.

The steps must also use isDaqControlRequest consistently, so that only KS_REQUEST messages are acted on. The cancel stays the one control message that is not a request, and Loading checks it explicitly before the other control requests. The header comments and the module description need to state the one-reply rule and list the answers to codes 2, 3 and 5.

Tests should bring the module into each state: idle, running, notloaded, loading (a long file read one line per cycle), loaded, modified and error. In each state they send every code and count the module's messages that match the request's id, which must be exactly one. They should check KS_FAIL for refused requests and confirm through a later state report that a refusal changed neither the state nor the recording flag. A cancelled load should show its KS_CANCEL reply.